A graph of an equation with a pole is unreadable today. The few huge values next to the pole stretch the automatic Y range until the rest of the curve or surface looks flat, and the user has no way to type a Y range of their own. The automatic range should ignore those outlying pole values, a typed Y range should be honoured, and what falls outside the range should not be drawn.

At present BuildGraphModel takes the workspace, the sheet, the selection and the segment counts. It returns a GraphModel holding the surface, the markers, three vectors of AxisLabel and the axis titles. The value range comes from the extremes of every point that has a value, rounded outward by NiceRange, so a spike beside a pole decides it. I want BuildGraphModel to accept a YRange that defaults to empty, so existing callers keep working, and to pass it on to BuildSurface. BuildSurface will use a typed range as given. For an automatic range it will drop a value next to a pole when it lies beyond the quartiles of the other values by three times their distance.

The surface's ticks, held in AxisTicks, now mark where grid lines and labels stand, so the separate x, y and z label vectors in GraphModel can go. Label widths then no longer come from a GlyphSet, so PrepareGraph and BuildScene drop that parameter. DrawnGraphModel and PrepareGraph take the YRange and pass it down. The scene drawing and the command-line tool probably still need checking for the old labels. Tests should pin down that a pole no longer widens the automatic range, that a typed range is kept exactly, and that a call without a YRange still works.